The Text page of the tag designer only emits signals for each thing the user does (typing, choosing a corner or edge, asking for a font or colour). Some outside party then has to turn those signals into design changes. The page should change the design itself, as the Barcode page is being made to, so each page owns its edits. It should also be testable alone, with a design and prompts and no window around it.

Today TextPage's constructor connects its line edits, radio groups and buttons to eight signals: cornerTextTyped and edgeTextTyped, which carry the field, cornerChosen, edgeChosen, and four font or colour requests. Probably the window turns each of these into a design step and the dialogs. That spreads the page's meaning into the window, and it lets the page's test check only emissions. I will give the page a DesignEditor reference in its constructor and drop the signals. A private connectControls routes each control straight to editor_.change, or to the changeOn helper for clicks. Typed text still passes its QLineEdit as the source, so typing into one field stays one step until focus leaves. Font and colour dialogs go through editor_.prompts(). Corner and edge choices call setValuePlace or setEdgePlace and schedule a redraw.

showDesign must keep blocking signals so that only user actions reach the editor. Whoever builds TextPage has to pass the editor, and the window's old signal wiring needs to come out. The test should build the page over a test editor, show a design, and check that no change sources were recorded. Then it should check that typing and clicking, dialogs included, change the edited design.